When a non-selected channel's curve is shown on the plot through its line button, it goes stale. Editing that channel by replacing its output, changing its crossover or changing its EQ leaves the old curve on screen until it is reselected. Shown curves should follow their channel's record. Per-channel mute should also be togglable from actions, and the plot's mouse handling and hit tests should be reachable as members.

Today the line buttons only toggle a channel graph's visibility, through onLineButtonToggled and channelGraph. Nothing reacts when DeviceEditor reports outputReplaced, crossoverChanged or eqChanged for some other channel, so an overlaid graph keeps its old shape. I plan to subscribe to those three signals in buildLineButtons and route them to a private showChangedCurve(channel). It returns early when m_plot is null or the channel is g_currentChannel, because the plot already owns the selected channel's graph. It only calls m_plot->RefreshGraph when the channel's graph exists and is visible, so hidden curves cost nothing. This relies on the areas subscribing before these connections, so the curve already holds the change when I refresh. That ordering probably holds, but it still needs a look.

For mute, I declare ToggleChannelMute as a public slot. It reads the sending action's "index" property and forwards it to m_strip->toggleChannelMute, so one slot serves every channel's action. The header also declares public slots for plot mouse press, move and release, plus const pixel hit tests for labels, band labels and control points. These need QPointF, plus forward declarations of QMouseEvent and QCPItemText.

A test should check three things. Editing a visible non-current channel refreshes its graph, and a hidden one is left alone. An action with a given index toggles exactly that channel's mute button.